The word "Picture" names two unrelated things. In the fader code it is the enum that picks which drawing buffer a device call targets (the frame, the old text or the new text). In the X11 code it is the class holding a decoded background image. Anyone who reads or writes code that touches both has to stop and work out which one is meant, and code that sees both names without qualifiers may not compile. Each concept should have a name that says what it is, with no change in behaviour.

Today `FrameDevice` takes a `Picture` argument in `Pixels` and `DrawText`, and `FrameComposer::KeepTextPicture` takes one as well. The value is `Picture::frame`, `Picture::oldText` or `Picture::newText`. Devices use it to pick a buffer. The in-memory test device keys a `std::map<Picture, Buffer>` on it. The VCL-style device switches on it in `BitmapOf` and falls back to `frame_` by default. `AreaDevice` resizes `oldText_` or `newText_`, or uses `WindowFrame()`, and shifts by `bounds_` only for the frame. Separately, `x11::Picture` wraps a Cairo surface produced by `DecodePicture` and is held by `BackgroundPainter`.

The problem is the name, not the behaviour. The enum is not a picture in any useful sense. It identifies a surface that text gets drawn into and that the frame later blends. The X11 class really is a picture, but a very particular one: the background image. Code in the X11 backend that pulls in both namespaces, or tests that use unqualified names, can probably run into ambiguity. Even where it compiles, a reader seeing `Picture` in a device signature next to background code has to check which type is meant.

I could leave the names and qualify every use with `fader::` or `x11::`. That would silence any clash but keep the confusion, and the test files use the bare names. I could rename only one of them, but both names are vague on their own. So I rename the enum to `Layer`, which matches how it is used: one of three stacked buffers the composer fills and blends. I rename the X11 class to `BackgroundPicture`, because that is the only thing it is used for. Functions whose names describe an action rather than the type can keep their names: `DecodePicture` still returns a picture, and `KeepTextPicture` still keeps the text layer's picture. The test name about text pictures and its message "the frames blend the pictures" also still read correctly.

What has to follow is every place the types appear. For the enum, that means the `FrameDevice` interface and its overrides in `AreaDevice` (header and source), the bitmap-based device with its `BitmapOf` switch, the composer's `KeepTextPicture` declaration and definition, and the memory test device: its `Call` member, `Pixels`, `DrawText`, `Fill`, `Frame`, `DrawnInto` and the buffer map. For the class, that means its own constructor, `DecodePicture`'s return type, the `BackgroundPainter` constructor, `SetPicture`, the `picture_` member and the background tests. Other users of either name still need a search, since anything missed will fail to build rather than misbehave.

A few details need care. The map keyed on the enum depends on ordering the scoped enum, which is unchanged. The switch defaults that route anything other than old or new text to the frame must stay as they are. In `AreaDevice::DrawText`, the frame-only offset by `bounds_.Left` and `bounds_.Top` must stay tied to the frame value. Parameter names change along with the types, from `picture` to `layer`, so the local names don't keep the old confusion alive. In `BackgroundPainter`, the parameter and member are still called `picture`, which fits there.

No new test is needed because nothing should change. The existing composer test should keep its exact counts under the new names. Over one transition, one draw into each text layer, none into the frame, and a single background paint. After the next transition, two draws into each text layer. After three paints over a background that may change unseen, five. The background decoding test should still report 17 by 9 for the PNG and 16 by 8 for the JPEG, and should still throw `std::runtime_error` on garbage bytes. A clean build across both backends is the main check.